The source doesn't follow the project's formatting configuration any more. Short definitions and calls are wrapped over several lines when they would fit on one, and a few continuation lines are aligned inconsistently. Bring this file, together with the related sources and tests, back to what the formatter produces. That keeps later diffs limited to real changes and lets a formatting check pass. Behaviour must not change.

In this file, get_write_language_driver and get_query are each written as a three-line body around a single return, although each fits on one line. The dbf_exception in init_dbc is built with its message split over several lines and its level argument alone on the last line. The header, the dump writer and the tests have the same kind of wrapping, and one continuation in create_dump is misaligned by a column. That points to a wider column limit than the one the code was last wrapped at, so I'm running the formatter over every affected file instead of hand-editing one. Doing it by hand would drift the same way again.

This is whitespace only. get_write_language_driver still returns dbf_header_byte_of_key(codepage_key_), get_query still returns nullptr, and the container message text and its level 0 stay identical. No new test is needed. The existing suite should pass unchanged, including the filter tests whose expected strings get joined onto one line. I'll check that string literals aren't split or merged, since that would change the messages.